The pseudonym key for a batch dataset ties each code to a data file name, and that goes wrong in ways that matter. Two centres each with a "SELVO_Rossi_Mario.csv" end up sharing one code. A file renamed to fix a typo in the name gets a new code. A key or dataset reached through a symbolic link is not handled as the link intends. Two runs on one key can clash. Codes should follow the actual administration, older keys should keep working, and a run should wait while another holds the key. It should also be possible to pass a whole study folder, or a text file listing inputs, instead of naming every file.

Today the key a pseudonymised run reads and writes has four columns: Codice, File di dati, Cognome, Nome. The current expectation in TheDatasetNamesNobodyAndTheKeyMapsEveryCodeToItsFile is exactly those columns. A subject is looked up by the data file name, and a rerun keeps a known name's code and gives the next one to a new name. So the file name is the subject's only identity. That is the cause of two problems. Mario Rossi from centre1 and another Mario Rossi from centre2, saved under the same file name, would silently share S0001. A file renamed from SELVO_GRP1_Mraio.csv to SELVO_GRP1_Mario.csv would lose its code and get a fresh one.

I want the key to remember the administration itself. Each row gains a fifth column, Impronta, holding a fingerprint computed by AdministrationFingerprint from SubjectOf and AnswersOf of the loaded state. I am choosing this over the subject's names because a corrected name is exactly the case that must keep its code. I am choosing it over the raw file bytes because reports and files carry other details, such as times, that are not the administration. In the tests, fingerprintOf(seed) rebuilds the expected value the same way, so the tests do not copy the algorithm. The key's codeFor now takes the fingerprint and finds a code by it under any file name. If the same file name turns up with another fingerprint, the subject gets a new code and a message goes to stderr. The message names the input path, the file name, the code that name already holds, and says it belongs to "un'altra somministrazione". The first subject's row stays untouched.

Older keys without the fifth column must still load. Their rows are matched by file name first and then given the fingerprint, so the next write upgrades them in place. The rename test covers both steps. First it runs with a four-column key and checks that the row gains fingerprintOf(1). Then it removes the misspelled file, adds the corrected one, and checks that the row now shows the new file name and name but keeps S0001. The dataset's order, S0002 then S0001, confirms that codes follow input order and not key order.

Two robustness issues come with this. A key or dataset that is a symbolic link must be written at the link's target, and the link itself must stay. Otherwise a rerun into an out folder would replace the link with a fresh key and lose its codes. On POSIX the test also checks that the target keeps permissions 0600. A key is also one run's from reading to writing. LockDatasetKey takes a lock, and a second run waits and prints once that the key "è in uso da un'altra elaborazione di BrivanSelvo: attendo che si liberi.". RunBatch's output settings gain a polling interval so the test can keep the wait short. The test also checks that no dot-file is left behind in the folder.

The inputs widen too. A folder argument stands for its data files, matched case-insensitively on .csv. It does not descend into subfolders, and it skips what earlier runs wrote there: a previous dataset and a previous key, each with its own "lasciato fuori" message. A folder with no data files is a usage error with status 2. A list file, given with --elenco or - for standard input, tolerates a BOM, CRLF line endings and blank lines, and may itself name folders. A line that is not UTF-8 is reported with its line number and status 2.

Outside this file, the argument parser needs --elenco and its message, and the help text needs the new option. The key's parse and write need the fingerprint column and reserveFileNames. The process tests are being reworked around a shared helper, so I still need to look at how they use the new lock.